The rule for what the terminal build prints to the shell when a game ends lives inside the terminal entry point, and no test checks it. The rule is that every game past its intro leaves its report, however it ended, and a game left during its intro leaves nothing. A wrong condition could drop a player's final grade and level, or print a report for a game never played, and nothing would catch it. I want the rule kept where it can be tested, and a test that confirms it through a full recorded game, from the intro to the ending at level 999.

At the moment the terminal runner has a file-local reportAfterGame. It returns an empty string when loopCounter is 0 or when player 0 is still in PhaseIntro. Otherwise it formats the player's report and passes it to shellReport with ReportCaption. Because it is local to that file, a test cannot reach it without running the whole terminal loop. I plan to move it next to shellReport in the screen-model code as shellReportAfterGame. The header only needs a forward declaration of Game, and the implementation pulls in the game and report headers. The runner then calls the new function in place of its own copy and no longer includes report.h. I could instead expose the local function from the runner, but that would tie tests to the terminal platform, and the function is pure formatting over Game state anyway.

For the test I want to drive a real game rather than hand-build a PlayerState, so that the phase transitions are genuine. The recorded demo long-999.kova reaches the ending at level 999. The test starts the game from the replay's seed and checks an empty report before any frame and again after one frame, in the intro. It then steps until the intro is over and checks that the report starts with the caption and grade and shows level 0. Finally it steps until PhaseEnding and checks level 999 and the "Medal COmbo:" line. The loop stops at a loopCounter of 40000 so a broken replay fails the assert instead of hanging.

The edge that matters is the very first frame, where loopCounter is still zero, and the test pins that case. Each step uses Picture::Skip, because only the game state is needed and not the rendered picture.